When no type is expected for a simple expression, a first operand that is an overloaded name picks among its homographs on its own. It never looks at the other operands of the operator. For example, with Get returning Integer and also Float, "Get * 2 = 4" or "Integer (Get * 2)" lands on the wrong Get. Likewise "Element (A, 1) & 'x'" can pick the List-returning Element. Ada's rules (RM 4.5, 8.6) let the operands of an operator decide each other. Resolution should follow them in every place where no type is expected: either side of a relation, a membership, a conversion, and a condition. Homographs tried on a rejected reading must not stay recorded as chosen.

Today Parse_Simple_Expression runs from Expression_State_Table. The first name it meets sets Result through Parse_Name_Primary. With no expected type, that call chooses among the name's homographs with nothing to guide it. Later operands are then read expecting Result, and Combine folds each pair through Predefined_Result. When Predefined_Result returns null because the two types share no operator, nothing comes of it. The whole is just Result, or the user-defined operator's type, so a wrong first choice stands.

The fix follows the relation case, where the operands already decide each other. It only applies when Context.Expected_Type is null and the expression starts with an identifier. In that case I note where the expression starts and open a Tentative_Reading before anything is read. During the read I record whether the first action is the Name case at that start. If Combine then finds no common predefined result, and both sides have a type, the right operand's type becomes the type to reread with. A character joined by "&" is the exception: it asks for Root_String_Type instead of the character type. Only the first such mismatch is kept. When the read ends with a mismatch recorded, I take the tentative reading back, reset Current to the start, and parse again with that type expected. The rereading has an expected type, so it cannot loop.

I looked at other ways to do this. One is to make Parse_Name_Primary look ahead at the operands that follow, but that would copy the operator logic. Another is to fix the choice after the fact, but by then the first reading has recorded marks that would still need undoing. Reading the whole expression again reuses the normal expected-type path. The Take_Back matters because the first reading may have marked homographs as used. Without it, the homographs nothing calls would not be reported as uncalled.

There are edge cases. The first primary may be a literal, "null" or a parenthesised primary rather than a name. First_Is_Name then stays false and no reread happens. The first name may not sit at Start, for instance after a unary sign; then First_Is_Name stays false too. Literals should probably give a type of their class that Predefined_Result accepts against Integer, so "Get * 2" with Integer Get stays silent. With Float Get chosen first, the mismatch should pick Integer. I still need to check how Predefined_Result treats universal literals, and that Tentative_Reading can be built here and undone cleanly.

A test should cover Get with Integer and Float results in several places. Those are a relation's left and right operands, a membership, a conversion, an if's condition, and an Integer object as the other operand. Each should resolve to the Integer Get. It should also check Element overloads returning String and List, joined by "&" with a string and with a character; both should pick the String one. Finally, it should check that the homographs the first readings tried show as uncalled.